When a setting names a column its table lacks, the batch export, the invoice lists and the export query each check it separately and report it with differently worded messages and setting names. We want one consistent check and one message everywhere, so users see the same explanation wherever the mistake surfaces.

Today the same rule is written out in three places. Each place skips an empty setting, looks the column up via checkedColumn, and builds its own error text. The batch runner walks a small table of settings. The export query checks ExterneBelegnummer, DatumFaelligkeit and the flag column in turn. The invoice list checks the flag and due-date columns. The wordings and the setting labels drift apart, for example "Feld ext. Belegnr." in one place and "ExterneBelegnummer" in another. Some callers trim the column and others do not.

I want one HostDb method that treats a blank or whitespace-only column as "not configured" and returns true with an empty quoted name. Otherwise it returns the quoted name from checkedColumn, or fills one message that names the setting, the trimmed column and the table. Returning bool with out-parameters lets callers chain several checks with && or ||, so the first failure stops the chain and its error stays in place.

The callers switch over to it. The setting labels should come from shared names, kDueDateSetting, kExternalNumberSetting and NodeKey::flagSetting, instead of inline literals. Tests should pin down three cases: whitespace-only input gives true and empty output, a bad column gives the exact message with the trimmed name, and a good column gives the quoted name.